The filter-then-map fast path handles a failing comparison badly. When the filter's comparison errors on one element, the runner keeps going through the rest of the array. It can then report the last comparison error instead of the first. It can also give up on the fast path when a later element's path can't be read, even though an error has already happened. The fast path should stop at the first element whose comparison fails and report that error, in element order. Its result should not depend on what later elements contain.

Today both the summing plan and `PlanFilterMap` walk their arrays through `for_each_element`. It calls a visitor with each element and its position, and stops when the visitor returns false. That contract only has room for "keep going" or "unknown, bail out". It cannot say "stop, this is an error". So the filter-map visitor records a comparison error in a side `failed` optional and returns true, and the loop moves on to the next element. A later failing comparison overwrites `failed`, so the error returned is the last one, not the first. A later element whose filter or map path reads as null makes the visitor return false. The function then returns `std::nullopt` before it checks `failed`, so an error that has already happened is thrown away and the caller falls back. Elements after the failure are still mapped into `kept` for nothing.

I could extend the visitor into a three-way outcome. With one caller that needs early error exit and one that doesn't, a tri-state type is more machinery than it saves. Plain index loops make each exit explicit. An unreadable path returns `std::nullopt`. A failed comparison returns the verdict's error at once. A falsy verdict continues. So I am inlining both loops and deleting `for_each_element`. The summing loop keeps its behaviour: it still bails on the first unreadable path and then sums `mapped`. Each position is still built as `Value::integer` of the index. In the filter loop I am returning `verdict` directly instead of wrapping its error through `fail`. That relies on `PlanOutcome` accepting an errored `EvalResult<Value>`, which I still need to confirm. I also need to check whether `fail` does anything besides wrapping that would now be skipped.

On ordering: an unreadable filter path on an element before the failing one still yields `std::nullopt`. So does an unreadable map path on a truthy element before it, as before. Everything after the first failure is no longer looked at. `charge_built` still runs only after the loop, on `kept.size()`.

Tests should cover these cases:
- an array where two elements' comparisons fail with different errors; the first one's error should come back.
- a comparison failure followed by an element with an unreadable filter path; the result should be the error, not a fallback.
- filtering and summing on well-formed arrays; these should give the same results as before.